The command channel does not hold up against what a page may send. A refusal that quotes text containing bytes that are not UTF-8 can fail to produce a reply at all. The arguments are checked only for whether they parse, not for how deeply they nest. The body size cap is a private constant here, separate from the limits the rest of the framework uses. Hostile or broken input should always get a clear 400, never a crash.

Today `refuse` builds its reply with `nlohmann::json(text).dump()`. That dump uses the strict error handler, so if `text` holds invalid UTF-8 it throws instead of answering. The text can hold page-supplied bytes, such as a command name, so I switch the dump to `error_handler_t::replace`. Any refusal then still goes out as valid JSON. `command_key` now also rejects names that are not UTF-8 through `limits::valid_utf8`, but `refuse` should not rely on every caller having filtered its input. The arguments are parsed with `nlohmann::json::parse(..., allow_exceptions=false)`, and the only check is `is_discarded()`. Nothing caps nesting depth, and a deeply nested document is probably expensive or risky to handle later. The body cap `kMaxBody` is a file-local 8 MiB constant, while the store now reads against `limits::kStoreFile` from the shared limits header.

I move both concerns to the shared limits header. `read_body` uses `limits::kCommandBody`, and the arguments go through `limits::parse_json`, which gives back a result carrying an error text. The refusal becomes "the arguments are " plus that text, so the error strings must read well after that prefix. That needs checking in the limits code. Raw bodies stay untouched.

Tests should pin down these cases. Over-deep arguments get a 400, not a crash. Malformed JSON still gets a 400. A body just over `kCommandBody` is refused. A refusal whose text holds invalid UTF-8 still yields parseable JSON.